Live playback always opens whatever sound device the audio library picks on its own. The preferences panel has no way to choose a driver such as PulseAudio, JACK or ALSA. It also cannot say whether JACK outputs should be wired to the system's playback ports. JACK users can end up with silent playback or a device they didn't want. The preferences panel should let the user pick the audio driver, with an automatic choice as the default, and toggle JACK autoconnection. Both choices should be remembered across runs and take effect from the next Play. If a chosen driver cannot start, the transport bar should say which driver failed and why.

Right now the preferences panel builds a grid holding the chord font, the title font and the SoundFont. A SoundFont choice is stored and heard from the next Play because the shared player is unloaded. There is no sound-device setting at all. Preferences needs two new stored values, "audio driver" (defaulting to "auto") and "jack autoconnect" (defaulting to true). The panel needs a combo box and a checkbox below the SoundFont row, on grid row 3, spanning both columns.

I follow the SoundFont pattern rather than reopening the device live. Storing the preference and calling SharedPlayer::shared().unload() means the next Play builds the player from the new settings. That avoids tearing down a running audio stream from the UI thread. I fill the combo from playback::audio_driver_names() so the list matches what the playback layer knows. "auto" is shown as "Automatic", and each item's data holds the raw name. If a stored driver is not in the list, findData returns -1, so I clamp with std::max(0, …) and fall back to the first entry. The autoconnect checkbox also unloads the player, since it only matters when the device opens.

For testing I add a public setAudioDriver, which stores the driver, unloads the player and syncs the combo, plus audioDriverShown. setAudioDriver only moves the combo when its data differs, which avoids needless re-entry through currentIndexChanged. The test picks "jack" with JACK_NO_START_SERVER set and a server name nobody runs. It should check that the combo and the stored preference both say "jack". Then, after Play, the session stops and the transport message starts with "No sound device: the audio driver jack could not be opened (". Producing that message is playback-side work that still needs a look. The test must restore the previous driver, because QSettings outlives the test run.